Several statements in this test file do not match the project's formatter output. A few lines run past the line width, and some wrapped expressions break differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in these tests, which muddies real diffs. I want the file to come out unchanged under the formatter, with no change to what any test checks or how it runs.

The changes here are layout only. The given string in the by-name test is a ternary split after the condition's first branch; the formatter prefers to break after the assignment and keep the whole ternary on one line. The "log" and "plan" rows in the full-disk data function are single lines that are too long, so each expected complaint goes onto its own continuation line, aligned under the first streamed value as the "events" row already does. In full_disk, the p.start call packs the sh command and its argument list onto lines that overflow. It needs to break after "sh" and wrap the braced list, keeping TESSARIN_CLI, _params, out.path() and src("loose.bmp") together.

I am not rewording anything. The shell snippets, the printf escape that produces the Latin-1 name, the /dev/full redirect and the expected messages keep exactly the same text, so the tests behave identically. Splitting the long command string into concatenated pieces would also fit the width, but it would diverge from what the formatter produces and make the shell line harder to read. Other sources being reformatted in the same pass probably get the same treatment. The check is simply that the formatter leaves this file untouched and the test suite still passes.